A reader's streams are guarded by a small lock built from an atomic flag plus a std::mutex and a condition variable. That is a lot of machinery for a lock whose only job is to keep a columnar read, which walks the streams without the interpreter lock, apart from cursors on the same reader. The extra pieces are also more for the portable module to keep clear of newer C library symbols. I want a simpler guard with the same behaviour: cursors still never block while holding the interpreter lock, columnar reads still wait their turn, and host-backed readers are left alone.

Today `StreamMutex` has three parts. `try_lock` is a compare-exchange on an atomic bool. `lock` tries first, then waits on a condition variable under a `std::mutex`. `unlock` clears the flag under that mutex and notifies. `StreamLock` tries the lock while holding the interpreter lock, and only when that fails does it release the interpreter lock and call `lock`. The columnar path in `collect_frames` drops the interpreter lock and takes it through `std::lock_guard`. The logic holds, but the mutex and condition variable exist only to make the rare wait sleep instead of spin. They also bring in the notify-under-mutex subtlety and extra library surface that the portable build then has to keep an eye on.

I will replace it with a plain flag, `StreamGate`. `try_enter` is an exchange, `leave` is a release store, and `enter` loops on `try_enter` with a 100-microsecond sleep between attempts. Polling is acceptable here because the only holder that stays in for long is a columnar read of the same reader in another thread. A waiting cursor or read can afford a short sleep, and the sleep avoids spinning a core. I considered keeping `std::mutex` and simply dropping `try_lock`, but a cursor that holds the interpreter lock must only ever try and never block. The walk it would wait for may need the interpreter lock, for example to log a line. So the try path has to stay, and a flag gives it without relying on the C library's newer try-lock. The rule that `enter` is called only without the interpreter lock goes into the comment, and I will rename the `ReaderState` member and its comments to match.

Other things have to change with it. The `<mutex>` and `<condition_variable>` includes go, and the source file gains `<thread>` and `<chrono>` for the sleep. `collect_frames` can no longer use `lock_guard` and instead calls `enter`, `walk`, `leave` directly inside the allow-threads block. That loses the unwind-on-exception guarantee, so I need to check that `walk` cannot throw. Errors appear to come back through `PyErr_Occurred` afterwards, but I should confirm that. Readers with `host_reads` still bypass the gate entirely.

Tests should run a columnar read and a cursor on the same natively read reader from two threads and check three things: no deadlock, each side sees consistent data, and the cursor does not stall while it holds the interpreter lock. They should also confirm that a file-object reader still works without touching the gate. Finally, I want to check the built portable module's symbol requirements to make sure it no longer references the newest try-lock.